The header's trailing comments do not follow the project's formatter style. Comments in the RunState struct and after the error-check declarations are padded into wide columns. The formatter's current output puts each group's comments into the narrowest column that group needs. Running the formatter therefore keeps rewriting these lines. The source should match what the formatter produces, so that format checks pass and real diffs stay readable. Behaviour must not change.

In RunState, the trailing comments on module, debugger, fullScreen, windowOpen, quit, hookSuspend and programRunning are all padded to one wide column. The comments on directXCheck, graphicsModeCheck and textModeCheck are padded the same way. The formatter aligns trailing comments only within a run of consecutive commented lines and uses the narrowest column that run needs. It treats uncommented lines such as displayState, paused and stepping as breaks in the run. So module through windowOpen form one aligned group, quit stands alone with a single space before its comment, and hookSuspend and programRunning form another group. For the three check declarations, the padding shrinks to fit the longest of them, which is directXCheck. The reportError line is already in its final form. I could hand-align everything to one column, but the formatter would just undo it, so the practical fix is to accept its output.

This is whitespace only. No identifier, default value, declaration or comment text changes. The same reformat probably touches other files too, such as the message enum, the Debugger interface, the macros and the timer class, and those all get the same treatment. There is no behaviour to test. The thing to confirm is that running the formatter in check mode reports no differences afterwards and that the build is unaffected.